The free SQL window gets its data module and its SQL help window from a global application context. That hides what it depends on and makes it hard to build alone, for example in a test. The window should be handed these two things when it is created.

Today TSerbestSQL reaches into app() in three places. Its constructor builds the SqlWorker on app().datalar->database(). SpeedButton5Click lists the fields of app().datalar->TKayitlar. F1 in FormKeyDown calls app().frmsqlyardim->showFor. The other dialogs (siniflar, paradox import, yedekler, okulblg, sorgulama) are being moved the same way, each taking a Tdatalar reference. So I change the constructor to take a Tdatalar& and a Tfrmsqlyardim&, store both as reference members, and drop the context include. I use references rather than pointers because the window cannot work without either of them. I forward-declare both classes in the header so it stays light.

The constructor no longer has a default-only form, so whoever creates TSerbestSQL has to be updated and needs a look. Because the members are references, the data module and the help window must outlive this window. A test should build the window against a given Tdatalar and check two things: the field list shows that dataset's TKayitlar fields, and F1 asks the given help window to show.